The rule for which decimal separator the ISO 8859-1 exports use is built into the window code on top of QLocale, so Qt-free code such as the command-line decoder cannot apply the same rule. That rule should be shared. Separately, `ShowRecord` is misleadingly named: it fills grid texts rather than showing anything.

Today `Form1::DecimalSeparator` takes `QLocale().decimalPoint()` and keeps it only if it is a single character below 256; otherwise it uses ".". I am moving that rule into the display-text module as `ExportDecimalSeparator`, which takes the locale separator as UTF-8 text, so any caller without Qt can apply it. The window then converts its result with `QString::fromLatin1`. A single byte below 0x80 passes through unchanged. A two-byte sequence with lead byte 0xC2 or 0xC3 and a valid continuation byte is U+0080..U+00FF, and it becomes its one Latin-1 byte. Anything else gives ".": an empty string, a longer sequence, or a character outside Latin-1.

Tests should cover ASCII "," passing through, a two-byte Latin-1 separator becoming one byte, a three-byte character falling back to ".", and the empty string. While I am here I am renaming `ShowRecord` to `FillGridTexts`, because it only fills a `GridTexts` and stays free of Qt. `ChannelGrid::ShowValues`, the decode command and the tests all need updating for the new name.